Leaving a sub-menu takes the same five steps every time, and each caller spells them out: the input cooldown, the scripts' "closemenu" call, putting the cursor on column 0 of a given row, marking the press handled, and the click. These copies can drift apart, so one shared, named way to leave a sub-menu is wanted.

This header already keeps small inline helpers for menu work, such as set_menu_cursor, set_cursor_row, select_next and play_click. Leaving a sub-menu is probably written out by hand in several event handlers as a sequence: set_input_cooldown, call_script with str_closemenu, set_menu_cursor(0, row), mark_press_handled, and play_click. The only thing that changes between callers is the row the cursor lands on. So I add one inline helper, leave_submenu, that takes the cursor row and runs the five calls in that order. A comment states what it covers. The column stays fixed at 0 because that is the shared case. Any caller that returns to another column keeps its own code.

Order may matter. For example, "closemenu" might reset the cursor, which would be why the cursor is set after it. So the helper keeps the existing order exactly. Each call site that switches to the helper still needs a check that it really ran all five steps in this order and none extra. A test should pin down that leaving a sub-menu sets the cooldown, runs closemenu, places the cursor at column 0 of the given row, marks the press handled and plays a click.